A recording of a game that ends without a final key, such as the player being killed while standing still, stops at the last key. Its replay stops early and never shows the game's end or last screen. A recording should capture the game through to its end, once.

Today KeyRecorder::GameEnding only forwards to keys_.GameEnding(). Idle time is written only when the next key arrives. So if the game ends with no key after the last ask, such as fight rounds and a death while the player stands still, the idle time from askedAt_ to the end is lost, and nothing marks the final screen. I'll move GameEnding out of line. If an ask is pending, it writes the idle time since askedAt_, skipping it when IdleSeconds gives "0", and clears askedAt_. Then it writes "screen". An ended_ flag makes this happen once, because the end can be told again as the program stops. It still forwards to keys_ every time.

The test should cover two cases. In one, a poll finds nothing after the key and the game ends later, so the recording gets an idle line and then screen. In the other, the game is ended by its last key and gets screen with no idle line. In both, calling GameEnding twice must write its lines only once.